The sliding check reads the per-case force record, the result tail and the external, required and flag output arrays through bare numeric indices such as f[6], f[12] and ResultTail[0]. A reader has to cross-reference a long comment in the shared header to know which force is which. That makes the horizontal and vertical sums hard to review, and it makes slot mix-ups easy to introduce. The check should name every slot it touches by its physical meaning. Numeric results, print fields and verdicts must stay exactly as they are today.

Today the sliding check builds its sums from raw slots. H is f[6] + f[3] + f[8] + f[12], with the order varying between the clay, plain and wall variants. V is f[0] + f[10] + f[13] + f[14] + f[15] plus uplift_sign(run) times f[11] plus f[9]. The wall's long-wall load swaps f[0] for f[1], and the unimproved-soil friction uses f[2]. The body width comes from ResultTail[0]. The results go to external()[0], required()[0] and out_flag()[0]. Nothing in this file says what those numbers mean. The only key is a comment block in the header describing slots 0 to 30, and it is easy to misread "12 P_SA / 13 P_SV" or to confuse P_h with P_hV.

The shared header is gaining a CaseForceSlot enum covering those slots, from kForceWeight through kMomentAdhesionActive. It also gets names for the result-head slots and, probably, for the tail and the output arrays too, since the ground-reaction and eccentric-load code is being moved onto kTailBodyWidth, kExternalReactionQ1 and kFlagBearing. So this file should follow the same vocabulary. Every f[n] becomes f[kForce…]. ResultTail[0] becomes ResultTail[kTailBodyWidth]. The three output indices become kExternalSliding, kRequiredSliding and kFlagSliding. I still need to confirm those last names and their values (0 for each, matching today) where they are declared.

I considered wrapping the sums in helpers, such as a horizontal_total(f), and sharing them across clay, plain and wall. But the addition order differs: clay with wall and the wall check add other-horizontal before wave, while the others do the reverse. Floating-point addition is not associative, so a shared helper could shift the last bit. That bit matters, because down3 truncates at the thousandth. I'll keep each expression's operand order exactly as it is and only rename. A plain unscoped enum with int underlying type lets indexing stay as f[kForceActive] with no casts, which is why I prefer it over an enum class.

The subtle cases are the ones where a similar name could slip in. The plain check's V includes the vertical wave component, slot 9 (kForceWaveVertical). The wall's Vl does not include it, and I must not "fix" that while renaming. The passive force, slot 7 (kForcePassive), sits in the numerator of safety_factor, not in H. The wall's printed uplift field uses slot 11 (kForceUplift) with its own sign text. In the ground-reaction file, the weight selector w becomes kForceWeightWithoutUnimproved or kForceWeight, which keeps 1 and 0. Everything else here, apart from the SafetyFactor[0] index, is print-field numbering, which stays numeric because those are form positions, not force slots.

Beyond this file, the companion files that read the same record are switching over too: the ground reaction and the eccentric-load record. Any other check still indexing CaseForceRecord by number probably needs a look so the project ends up consistent. The old header comment goes away once the enum carries the descriptions.

A test should pin down byte-identical output. Sliding Fs, R and H for sandy, clay, plain and wall bodies, in both wave and seismic cases, should be checked. The printed pages should match values from before the rename, along with the sliding entries in external, required and out_flag. That includes the not-computed path when H is zero, which must still set the flag to 1 and leave the required value in place.